The hand flow reaches the table window through its own narrow view of the hand's controls, plus separate one-off hooks for clearing the play area, switching the keep-alive timer and minimising the lobby. That gives the network layer two ways to drive one window. The hand flow should use the same table-window interface as the rest of the network code, with the redundant per-action hooks gone.

NetHooks currently carries a raw `HandView *handView`, null until the table window exists, alongside `Hook` entries for `ClearPlayArea`, `SetKeepAliveEnabled` and `MinimizeLobbyWindow`. The hand code uses `HandView`, whose controls are named by `HandCtl` and which can only set a picture by index and move a control. Meanwhile a fuller table interface (`TableView`, `Ctl`) offers geometry, tags, text colour and picture objects. I'll drop the `HandView` forward declaration and the `handView` member and have the hand flow take its view from `net.hooks.view()`, with tests setting `hooks.tableView`. The three removed hooks are probably covered by direct view calls or by other code now; each of their callers still needs a look before I delete them. The remaining hooks stay, with the comment reworded so it no longer mentions clearing or the keep-alive timer.

The old `move` and index-based `setPicture` become shared helpers, `MoveControl` and `ShowResource`. `MoveControl` keeps the control's size and rounds the position with `RoundEven`. `ShowResource` ignores ids below 0. The fakes move to `HandTableFake`, and the checking view must abort on any index outside each control's element count. Tests should confirm that moves keep the size and that negative resource ids change nothing.